SVG wallpapers fail to load. XFCE's default wallpaper is an SVG, so on a stock XFCE desktop the image comes up empty. Libvips treats its SVG loader as untrusted, and we block every untrusted loader. SVGs should be drawn at the size the caller asks for, not at the size the file declares. An SVG that is cut off should still fail cleanly. Every other untrusted loader (ImageMagick, matlab and the like) should stay blocked, including loaders from modules that are loaded later.

At startup we call `vips_block_untrusted_set(TRUE)` in `startVips`. When modules are deferred, `loadDeferredModules` makes the same call again after it has opened the module files. That call also sweeps up `VipsForeignLoadSvg`, because libvips counts librsvg among its untrusted loaders. So any SVG path fails, and the desktop's default wallpaper is the common case that hits this.

I want to keep the blanket block and carve out only the SVG loader. Dropping the untrusted block would let ImageMagick and matlab back in. Keeping a hand-written list of allowed loaders would go stale as libvips changes. So I'll add a small helper that calls `vips_block_untrusted_set(TRUE)` and then `vips_operation_block_set("VipsForeignLoadSvg", FALSE)`. Both call sites will use it. The deferred-module path has to run the exception again after it re-applies the block; otherwise a build with deferred modules would block SVG a second time. The comment that explains the policy moves onto the helper.

The test should pin down three things. First, an SVG is rendered at the requested size. I'll use a 400×200 file with a red left half and a blue right half, load it at 800×400, and check the width is 800 and sample one pixel in each half. Second, a truncated SVG yields no image. Third, the block flags are right. For `svgload`, `vipsload`, `matrixload_source` and `magickload`, the test creates the operation and compares its flags: it should be blocked exactly when it is untrusted, except for `svgload`, which must not be blocked. Not every build has every loader, so when `vips_operation_new` returns null the test clears the vips error and skips that name. The test needs `vips/vips.h`. It compares `std::string` values; whether that header comes in through other includes still needs a look.